The command-line tool's commands (add, set, rename, remove, and the settings lookup) still call the scheduler through its old, app-flavoured vocabulary: LoadApp, SaveApp, RemoveApp, and a task record type called CProgram. The scheduler's public interface is being renamed to talk about tasks throughout, so this file has to use the new names or it will no longer build. The wanted result is that the tool builds against the renamed interface and behaves exactly as before. Every message, check and stored value stays the same.

Right now every zamberctl command that touches stored tasks goes through the scheduler object. Settings calls LoadApp to fill a TaskSettings. CmdAdd and CmdRename look up an existing task with Find, which returns a const CProgram pointer. CmdAdd and CmdSet store the edited input with SaveApp. CmdRename and CmdRemove drop the old key with RemoveApp. All of the write calls sit between BeginWrites and EndWrites.

The scheduler header now declares LoadTask, SaveTask and RemoveTask in place of those three. Find returns a const TaskRecord pointer instead, and the record class behind it is TaskRecord. The old names are gone from the header, not kept as aliases, so this file stops compiling until it follows. I could add forwarding wrappers under the old names in the scheduler, but that would keep two vocabularies alive, and the rest of the project is moving in one step. The header comments, the tests, and the registry helper renames to RegistryPath all point the same way. So I just switch the call sites here.

Behaviour must not shift. The signatures keep the same shapes: a name as string_view, a TaskSettings out-parameter or const reference, and Find still giving nullptr when absent. Only Name() is called on the found record here. I should check that TaskRecord still offers Name(), which it probably does since it is the same class under a new name. The rename command still removes the old name before saving under the new one. Its case-insensitive self-match test with EqualsNoCase on other->Name() stays untouched, so renaming a task to a different letter case still passes.

The user-facing error box text has not changed. The scheduler still reports "LoadApp" in ShowLookupError, and its comment still mentions the "SaveApp - Error: 5, ..." box. So the visible messages stay as they are even though the method names change, and I must not "fix" those strings from here. The global switch getter and setter become GlobalSwitch and SetGlobalSwitch, and SchedulerApps becomes TaskListText. If anything else in this tool, such as a status or list command, calls those, it needs the same update. That still needs a look across the other command files.

The scheduler's own tests are already being moved to the new names. For this tool, the existing command tests should keep passing unchanged. They should pin down a few things. Add refuses an existing name with the "existiert bereits" message quoting the stored name. Set and add store the same registry values as before. Rename leaves no old key behind and writes the new one. Remove deletes the key. A clean build of the whole project is the main check that no caller of the old names is left.